When the second side of a two-sided card is refused, for example because its resolution differs from the first side's, the job fails but the card's first side is still in the spool and gets printed as a one-sided card. A card should go out whole or not at all. Also, a raster that breaks off in the middle of a page header is quietly taken as the end of the job, when it should fail the job and name the page. Finally, "Ready to print." appears even when the job has failed for reasons other than a refused page. It should appear only when the job succeeds.

Today main opens the raster with cupsRasterOpen on the fd and closes it with cupsRasterClose. The page loop treats any failed cupsRasterReadHeader2 as the normal end of the raster, so a truncated stream looks like a shorter job. When a page is refused, the loop only fails the job and sets pageRefused. By the time the second side of a card is refused, the first side has already gone to the core, which writes into copiesfile. The core then ends the card with that side alone, and the half card is delivered. The final message is gated on !pages.pageRefused, so a job failed by a refused line or track, which sets gExitCode, still says "Ready to print."

I'll wrap the fd in a RasterInput that watches the bytes taken. The page loop can then tell a clean end before a header from a read that breaks off. main hands job.input and job.spool = copiesfile to the loop. The loop records where the current card starts with ftell, and on refusing a second side it reports that position as unsentCardAt. The other route the code suggests is holding a card's first side back until its second arrives. That would mean buffering inside the core's stream, which is heavier than cutting the spool back afterwards. The cut happens after shutdownPrinter and after the input is released, and before copies are counted and delivered. cutSpool flushes, truncates and seeks. If it fails, I log strerror(errno) and exit with 1 rather than send a partial card. The message gate becomes gExitCode == 0, which covers every failure path.

Tests should cover several cases. A two-sided job whose second side is refused must leave a spool that ends where that card began, and must not print "Ready to print". A raster cut off mid-header must fail and name the page. A raster that ends cleanly must still succeed. A refused first side, or a refused one-sided page, must not cut anything.